Today only interrupt, termination and hang-up end a run cleanly with status 128 + signal. Other signals whose default action kills the process, such as quit, can cut a run off in the middle of writing output files. When standard output is closed early, for example by a reader like head, or cannot be written, as on a full device, the run dies or says nothing. It should keep writing every page, report "Error: cannot write standard output" and exit with status 1. The help text's exit-status section should describe both cases.

At present main installs EndRun for SIGINT, SIGTERM and SIGHUP only, with an empty mask. Output files are written with signals held back, so a handled signal never leaves a temporary file behind. Any other fatal signal, such as SIGQUIT, kills the process outright under its default action. That is probably the same set the output writer blocks, but neither side names the other. The atomic-file code already has quarnel::TerminationSignals() for what it holds back. I'll use that set as the handler's sa_mask and walk signals 1..SIGRTMAX, installing EndRun for each member. One list then serves both places, and EndRun cannot be interrupted by another of those signals. I still need to confirm the set leaves out SIGPIPE and SIGXFSZ, which are ignored here after the loop and would otherwise replace EndRun for them.

The other problem is standard output. A reader that goes away raises SIGPIPE and kills us partway through, and a full device fails silently, so a run without -o loses its whole product without a word. I'll ignore SIGPIPE the same way SIGXFSZ is ignored, so the writes just fail and the pages still get written. After RunBatch I'll fflush stdout and check ferror. If either fails, I print kCannotWriteStandardOutput to stderr and return 1. That overrides RunBatch's status, which fits because the summary is lost. The check has to come after RunBatch rather than at each printf so no page is skipped. The help text needs the new exit-1 case and "hang-up, ...".

Tests: add SIGQUIT to the signal matrix, expecting 128+N and old output files that are intact or complete. Add a case for >/dev/full and one for "| head -c 12" under pipefail. Each should give exactly that message on stderr, status 1, and all five pages written.